Several units carry private copies of the same small routines. The form reader and the registry each define their own ASCII case-insensitive string comparison. The registry and the ini-file class each hand-roll the "write to a temp file, fsync, rename" sequence for replacing a file on disk, and the two copies have already drifted apart in open flags, cleanup and whether the folder is flushed. I want one shared implementation of each in the system utilities. Form parsing, registry lookups and ini/registry saving should behave as they do today.

In the form reader, an anonymous-namespace `Same` compares two AnsiStrings byte by byte after `std::tolower` on each unsigned char. It drives keyword recognition in `IsWord`, the case-insensitive `True`/`False` literals when parsing an identifier value, and the check in `Read` that the top object's class name matches the root's `ClassName()` unless the root inherits from the named class. The registry has an identical copy. Since the system utilities probably already provide `SameText`, I'll include that header, drop the local helper and call `SameText` at every site. Before relying on it, I still need to confirm that `SameText` is also a plain ASCII, length-sensitive comparison. Otherwise keyword and class matching could quietly change, for example if it became locale-dependent.

The file-writing duplication is the bigger risk. The registry opens its temp file with `O_EXCL` and 0600, then fsyncs the parent directory after the rename. The ini file uses `O_TRUNC` with 0644 and skips the directory fsync, and its `fail` lambda only unlinks the temp file, after each path has already closed the descriptor. I'll move one version into the system utilities. It uses a pid-plus-counter temp name, `O_EXCL`, a write loop that retries on EINTR, fsync, rename, and a directory fsync. It returns an errno instead of throwing, so each caller keeps its own exception type and message. A bare file name has an empty parent path, so the directory open has to fall back to ".". The mode becomes a parameter because the two callers disagree about it, and the registry should keep passing 0600.

Tests should check that keywords and `True`/`False` are still matched in any case. They should check that a class-name mismatch still reports the same error text. They should also check that a failed save leaves the original file intact and no temp file behind.